Every scaler register access over the FTDI bridge is slow. A register read is a start, three address and register bytes, a repeated start, one byte read and a stop. Each of those steps is its own bridge write, and the byte steps also wait on their own read, so a single poll takes many round trips. Flashing a block polls registers hundreds of times. Today only a run of plain byte writes can be sent in one go. I want any mix of starts, stops, writes and reads sent together, so polls and register writes cost about what a batched page costs. The bus traffic must stay exactly the same.

Today each I2C primitive on CI2CConnectorFTDI builds its own MPSSE command stream and sends it on its own. I2CStart and I2CStop each do one WriteCommands. I2CWriteByte and I2CReadByte each write their commands and then read their answer back. The one exception is I2CWriteBytes. It queues several bytes, each as AddWriteByte plus the two pin commands that release SDA, adds kSendImmediate, and reads all the acknowledge bits at once. That covers page data but not a register read. A read needs a repeated start in the middle and a byte clocked in at the end. So CScalarISP::ReadRegister still chains seven single-step calls, and WriteMCUReg chains five. The MCU register polls during flashing are where the round trips go.

I could widen I2CWriteBytes with flags for starts and reads, but that turns one call into a small language passed through arguments. A cleaner shape is a value object that records steps and then runs them. It has Start, Stop, Write(byte) and Read(acknowledge). It builds the command stream and counts the answers it expects: one per Write and one per Read, none for Start or Stop. A single RunBatch on the connector then adds kSendImmediate, writes the stream once and reads that many bytes back, in order. I2CWriteBytes becomes redundant, so I remove it. The read-byte command sequence moves into an AddReadByte helper next to AddWriteByte so the batch and I2CReadByte share it. I2CStart and I2CStop are rebuilt on top of the batch. That way the single-step and batched streams cannot drift apart.

The callers change with it. WritePage builds a batch: start, kIspWrite, kPageDataRegister, the page bytes, stop. It still ignores the acknowledges, since the block CRC decides. WriteMCUReg runs one batch and returns RunBatch's status instead of I2CStop's. It still does not look at the acknowledge bits, as before. ReadRegister runs start, write, write, start, write, read, stop. If RunBatch fails it returns nullopt. Otherwise bit 0 of the first three answers must be clear, because a not-acknowledged byte would leave the pulled-up bus reading FF, and the fourth answer is the value. The benchmark's batched page loop moves to the batch too, and it gains a register-poll comparison.

There are edge cases to keep in mind. The old chained read stopped at the first failing step and only then sent the stop. The batch always puts the whole sequence on the bus, including the stop, and judges afterwards, which seems fine since the stop is sent either way. The batch has no settle option, so DDC/CI paths that need the 20 ms pause after each byte have to stay on I2CWriteByte. Start always raises both lines first, so a Start in the middle of a batch gives the same repeated start as calling I2CStart between bytes. If the bridge returns fewer bytes than expected, ReadBytes should fail, and RunBatch passes that status straight through.

The test should check the promise that the bus sees exactly the single-step traffic. I'll build a batch of start, read and stop, and run the primitives I2CStart, I2CReadByte and I2CStop against the fake D2XX. The batch's commands must equal the three recorded writes joined together. Then a batch of two writes and an acknowledged read must go out as one write of 2×15+12+1 bytes. The second byte's 15 bytes should sit at offset 15, the stream should end with 0x87, and the three answers should come back in order. Running the batch again with no input must give FT_IO_ERROR, and the clock must record no pauses.

Callers of I2CWriteBytes elsewhere in the project still need a search. The header comment for the batch should spell out what each answer means: bit 0 is the acknowledge for a write, and the full byte for a read.